When a tool dialog unloads, each value it keeps is saved to the program's settings with a separate write, so a dialog that keeps many values rewrites the settings file many times. With a long settings file, closing such a dialog becomes slow. All of a dialog's values should be saved in a single write, and a dialog that keeps nothing should write nothing.

Today ToolSettings gathers entries of section, key and value in a private Entry list. store() loops over that list and calls SettingsStore::setValue once per entry, and each call writes the settings file. A dialog that keeps fifty-one values in two sections therefore causes fifty-one writes. I'll have the store do the batching itself: m_entries becomes a list of SettingsStore::Entry, and store() hands the whole list to SettingsStore::setValues in one call. That means the header needs platform/settings_store.h, and the .cpp can drop its own include of it. I'm not batching inside ToolSettings, because only the store knows how to turn many values into one file write. setValues must also write nothing for an empty list, so that store() keeps its promise that nothing is stored when nothing was put. I still need to check that.

Tests should count writes to the settings file. A dialog with many values across several sections should unload in exactly one write, and every value should read back correctly. A second unload should write nothing, and so should a dialog that keeps nothing. The per-form close-box tests in hydraulics and drainage should expect one write or none.